The test chunk builder's mesh description has a flag that gives the object texture coordinates. Its only user is the GL test that checks a kind's mesh is drawn from its own textures wherever they start, and that test is being dropped, along with the extra "nothing compiled into low list numbers" checks. The flag, and the texture-coordinate generation behind it, should go too, so the helper builds plain untextured meshes and carries no unused option.

Today `TestMesh` has `materials`, `triangles` and a `textured` bool. `meshFile` always builds a `pairs` vector of `Uv` values, one per vertex, with u = 0.1·index and v = 0.5·(index % 2). It then assembles the object from the vertex list, the `texCoords` chunk when `textured` is set, and the face list. With the textured-kind GL test going away, nothing else I know of sets the flag, so the branch and the per-vertex loop are dead weight in a shared helper.

I'll drop the field and the `pairs` loop. The object becomes `objectWith("body", {vertexList(vertices), faces})` directly instead of going through a `parts` vector. An untextured mesh keeps the same chunks in the same order (vertices, then faces), so existing callers get identical bytes. I'll also remove the stray double blank line before the `TestMaterial` comment. In the GL test file, `<array>` was only needed for the texture slot array in the dropped test, so it can go.

The risk is aggregate initialisation. Any caller that writes `meshFile({{...}, n, true})` with three brace elements will stop compiling. I need to search the tests for such uses, not just the one I'm removing. I should also check whether `Uv` or `texCoords` are still used anywhere else in this header's clients. If they are not, they could be flagged, but I'm leaving them for now. To verify, I'll rebuild the test suite and confirm the remaining mesh-based tests still pass.